Winch launches currently have no visible cable, so the pilot gets no picture of the winch line during the launch. The simulator should draw the winch cable when one applies, and that state must be cleared like the rest of the per-flight launch state so no stale cable appears after a reset.

This file holds the pending launch and traffic globals, such as the tow vortex values, the trail flags and the trail points, and SetzePendingStateZurueck resets all of them to zero. Drawing a winch cable needs a per-frame flag that says a cable is on screen. It is declared in the header beside these globals, under its own winch-cable heading. I define SeilImBild here as a uint8_t, matching FlugspurAn and WasserAblassen, rather than keeping it local to the drawing code, because other parts probably read it.

Leaving it out of the reset would let a cable flagged in a previous launch linger after a restart. So SetzePendingStateZurueck clears it next to FlugspurAn and WasserAblassen. A test should check that the flag is 0 after a reset even if it was set before. Where the flag gets set each frame still needs checking in the drawing code.